Every datatype's random action repeats the same boilerplate: check the seed or range service, call it, then set the value to unset. These copies can drift apart, and fixing how seeding or range drawing behaves means editing every type. The wanted outcome is one shared path for the /seed form and for range draws, with unchanged behaviour for users.

In this pair-like type, `random` with `seed` checks `g_services.random_seed`, calls `service_missing()` if it is absent, seeds with `w2 ^ w3`, and sets the value unset. Otherwise it checks `random_range` and draws each component from `x_of` and `y_of`. Integer, float, logic, money, date, point, tuple and series each carry their own copy of this. Series even has a private `draw_range` helper doing the same thing. I want `random_seed_value(value, seed)`, `random_range` and `random_draw` declared next to `service_missing` in the services header so every type routes through them.

The seed expression stays per type; only the ceremony moves. The missing-service error must stay internal/not-done, and `random_seed_value` must still leave the value unset. Money and date still check the table directly for now, which I can leave alone. The helpers' definitions still need to be written and linked. Tests should check that /seed yields unset and that the same seed gives the same sequence. With no generator installed, both the seed and draw paths should still raise internal/not-done.